Text drawn on image panels (captions and the like) takes its size as a raw pixel height, so the same size looks tiny on high-DPI screens and changes when the panel moves to a different monitor. Sizes should mean typographic points, rendered at the resolution of the screen the panel is on.

At the moment SetTextFont writes the requested size straight into Font().Height as a negative pixel height. The display surface has no idea what screen it is shown on, so a "12" is 12 pixels whatever the DPI. I want the display to hold a pixels-per-inch value, defaulting to 96 and falling back to 96 when it is given zero or a negative number. It should also offer a way to set the font height from points: pixels = points × ppi / 72, with halves rounded away from zero. Negative points are clamped to 0, and the result is capped at 1 << 16 so a large value cannot overflow. The arithmetic is done in int64.

Keeping this on the display, and not on every caller, means SetTextFont only swaps its assignment for a single call. The widget has to supply logicalDpiY at construction and again on resize, because the panel may have moved to another screen. A test should pin down the point-to-pixel conversion: at 96 dpi, 12 points becomes a height of -16.